On Windows, the graph layout child process does not work reliably. DOT text piped through its standard input and output passes through text-mode streams. Line ends become CR LF and a Ctrl+Z ends the input early. The child's program path also comes from Qt's application object, which may not exist yet. The layout should get the bytes unchanged and find its own executable.

LayOutAsChild reads DOT text from stdin with fread and writes the result to stdout. On Windows both streams open in text mode by default, so CR LF translation changes the bytes, and a Ctrl+Z byte in the input stops reading early. I'll switch both streams to binary mode through Platform::SetBinaryMode at the start, before the read loop. Doing it once there is simpler than fixing line ends afterwards. The help output in main gets the same call, so it writes LF the way the command-line tool does.

ChildProgram uses /proc/self/exe where that exists. Otherwise it falls back to QCoreApplication::applicationFilePath, which needs a QCoreApplication, and there probably isn't one this early. A new Platform::ProgramFile asks Windows directly through GetModuleFileNameW. It doubles the buffer when the path is longer than MAX_PATH and falls back to Qt only if the call fails. Elsewhere it just returns the Qt path. A test should pin down that DOT text containing CR bytes and Ctrl+Z survives a round trip through the child unchanged.